Several source files have lines well past the width the team reads and reviews at, and tiny free functions crammed onto one line, while in-class accessors follow a different style. Review diffs wrap awkwardly and the style varies from file to file. I want the code reformatted to one consistent width and layout across these files, with no change at all to behaviour, error messages or file contents written.

Today the press-mark presets code has long lines in several places. RelativePath's body sits on the same line as its signature, the error ternary in Load runs far to the right, and the signatures of LoadFrom and FindPressMark do not fit the width we want. The plate-code, colour-preset and test-helper files have the same problem: long argument lists, long QStringLiteral(...).arg(...) chains, a one-line constructor body, and a wide initializer table in Save. Nothing is broken. It is purely layout, and it probably comes from the formatter settings being looser than the width we now want, or from files written before those settings applied.

Rather than fixing lines by hand, I'd apply the formatter uniformly, probably with a limit around 100 columns. Short free functions and out-of-class definitions get their bodies on their own lines, but short inline members inside a class body, such as isValid and path in KoreanTempDir, stay on one line. Hand edits would drift again. A tool-driven layout keeps every file consistent and makes the next diff small.

The main thing to watch is that no string literal gets split or altered. Texts such as "%1: no press marks in the file", the plate-code and colour-preset messages, the XML prolog in the test helper, and the Korean folder name must come out byte-identical. Only the code around them should wrap. No logic, operand order or argument order may move.

For verification, the existing build and tests should pass untouched. A formatter check in CI is what would keep this layout from regressing.